The scene code calls the fixed-function OpenGL API directly by including the system GL header in every scene. We want all scenes, this flock sphere included, to do their drawing through the project's own drawing layer instead. That way there is one place that owns the GL dependency and can wrap or change it.

Pulse::DrawSphere builds the sphere as one quad strip per latitude band. A vertex lambda emits glNormal3fv, glTexCoord2f and glVertex3f for each point, and each band is wrapped in glBegin(GL_QUAD_STRIP)/glEnd. That is the only GL use I need to touch in this file. The boids, tunnel and grid scenes are moving to "gfx/drawing.h" and gl:: wrappers, so this file should follow and stop including <GL/gl.h> directly. I'll swap each call for its same-named gl:: counterpart, keeping the arguments and order exactly as they are. The band loop, the normal, the texture coordinates from u.x and u.y, and the radius scaling all stay as they are, so the geometry does not change.

I expect the header to still make GL_QUAD_STRIP visible, and I need to check that it does. I also need to check that it provides Normal3fv, TexCoord2f, Vertex3f, Begin and End with matching signatures. Nothing else in this file should need the raw header after that, but a full build will confirm it. A test, or a rendered-frame comparison, should show that the sphere's vertices, normals and texture coordinates are identical to before.